Mask edits have two problems. A form saved with a numeric mask edit stores its formatted Text, so on a machine with other decimal and thousand separators the number reads back wrong. Character masks also type in insert mode, although they should overwrite, and the user's insert state has to come back once focus leaves. Forms need to round-trip across locales.

Today TZRKMaskEdit publishes only the inherited behaviour, so Text is always written whatever the MaskType. For integer, word and float types that text carries the locale's separators, and the number base for integers. Reading it on a locale with swapped separators gives a different value. I'll make Text stored only where the text really is the value: masks, free text (meNone) and date-time. For the numeric types I'll write a locale-neutral "Value" through DefineProperties, so IsTextStored decides which one is written. Older forms already hold a float Text ending in a foreign separator, so Loaded should swap that last non-digit for the current decimal delimiter. A MaskChanged hook after SetMask lets subclasses react.

For meMask, DoChar clears emInsert from the application edit mode. I'll remember the mode on WM_SETFOCUS in FEditMode and restore only the insert bit on WM_KILLFOCUS, because the modifier bits follow the keys and not the focus. Tests should check that hex 'FF' is written as "Value = 255" and that '12.5' reads back as '12,5' under swapped separators. They should also check that meNone and mask texts stay as Text, and that equal separators trigger the one message while the edit keeps working.